A pack or index build that is killed part-way leaves its temporary copy beside the table. Today only a later open of the table clears these, and whether an index temporary is abandoned is judged by the process id in its name. That id means nothing when stations on other machines share the data folder, so a file still being written can be removed, or a dead one kept. Leftovers should go at the next pack, exclusive open or station start, but never while their writer is still running. Failed opens should also name the file that failed.

Right now `WorkArea::rewrite` writes the packed copy to a fixed name, the table path plus ".pack", using a plain `fopen`. It relies on a later open of the table to remove a stale one. The index builder names its temporary with `getpid()` plus a mkstemp suffix, and `remove_leftovers(path, false)` in `add_index` uses that id to tell a stopped rebuild from a running one. Across machines that sharing a folder, a process id proves nothing. The right test is whether someone still holds the file as being written, and the marked temporaries in file_mode.h give me that.

So the pack copy should come from `create_marked_temp(file_->path(), &tmp)` instead of the fixed name. The mark probably lasts only while a descriptor of that open stays open. That is a problem because I still want `fclose` on the stream, since that is where a failed write shows up. I plan to `dup` the descriptor into a small guard that closes it when `rewrite` returns, and `fdopen` the original. The guard probably lives long enough to cover the rename into the table's name, but I need to check that. If `fdopen` fails or `dup` fails, I close whatever I hold, remove the temporary and throw the same "cannot write the packed copy" error. The existing `Closer` still deletes the temporary on the other failure paths. Once the copy is flushed and closed, a new `CrashPoint::CopyWritten` gives tests a place to kill the pack with the copy on disk but not yet in place.

`remove_leftovers` now goes by the mark, so it takes only the path, and every caller of the two-argument form needs a look. I also want the file name carried on failure. `open` puts `path.filename()` into `r.file` when `DbfFile::open` fails. `add_index` becomes a thin wrapper around a private `attach_index` that fills in the index's file name only if nothing deeper already named a more precise file. Callers such as `build_indexes` can then pass the result on in their report.

Tests should cover three cases. First, a pack killed at `CopyWritten`, an index build killed while holding a marked temporary, and a live build still writing: `remove_abandoned_files` should take exactly the first two and leave the live one. Second, an exclusive open followed by SET INDEX should remove unmarked leftovers whatever process id their names carry, including the current process's own id, while a marked file being written survives. Third, the ".bak" and the table's own tmp file should stay.